When a download is retried and the body is fetched again from the start, the file writer keeps the bytes and digests of the earlier attempt. The file then ends up with both attempts' bytes and fails its digest check, or is wrong. The writer needs a way to start a file's body over cleanly. Callers also need to know when a file was not written because its digest differed, so they can react to it.

Today the worker in WriteFileThread::run() swaps out a job's pending chunks, opens the temporary file if needed, and writes them in order. The running MD5, the fast-window MD5 and the received count only ever grow. If the network side retries and sends the whole body again, the new bytes are appended after the old ones. Nothing marks where the body begins again. I plan to add restartFile(file), which looks up the job under the mutex and releases the buffered size after unlocking it. It finds the newest job with that id and returns at once if that job has already ended. Otherwise it clears the chunks not yet written, releases their buffered size, and sets a restart flag. The worker reads and clears that flag together with the chunks, so the reset applies before the chunks handed over after the restart. Throwing the chunks away in restartFile() is cheaper than writing them and then truncating.

On restart the worker resets the digests and, if the file is open and not dropped, empties the temporary file. Emptying it has to work both with a QFile (resize and seek) and with a raw fd (ftruncate and lseek). A failure there counts as a failed write and drops the file. A job that is skipped, already failed or not yet opened needs no truncation, only the digest reset. Separately, finishFile() marks digestDiffers when bodyMatches() fails, and Result carries that flag out to the caller. A test should send part of a body, restart, send the full body, and check that the file holds exactly the second body and verifies. It should also check that restarting an ended file does nothing and that a mismatching body reports digestDiffers.